In the table source page's column grid, markers can only be toggled by mouse click. Keyboard users can't flip them, and screen readers don't hear them as check boxes. The grid should toggle markers from the keyboard and expose them as ticked or unticked check boxes, the same as the other wizard grids.

Right now TableSourcePage connects QTableView::clicked on m_grdColumns to a lambda that calls m_model.toggleMarker(row, column), and that click is the only way to change a marker. The search page used to handle Space itself through an eventFilter. The column customization grids and the search page are getting a shared marker-cell delegate and a keyboard-toggle helper from controls/markercells.h. I'll give this page the same pair. Writing another per-page event filter would just duplicate logic that is being centralised.

I'll pull the toggle lambda into a local named toggle so the click path and the keyboard path call the same code. I'll also install MarkerCellDelegate on m_grdColumns. Whether the model in this file already reports Qt::CheckStateRole and Qt::ItemIsUserCheckable, the way the search and customization models now do, still needs a look. Without that, a screen reader won't announce a check box. A test should press Space on a marker cell and check that toggleMarker flips it, and, if the model supports it, check the accessible checked state too.